Several tests lower a process resource limit, such as the open-file or file-size limit, and restore it by hand. An early assertion failure or an exception skips the restore, and the lowered limit leaks into later tests. Every test that changes a limit should get it back reliably.

In the service test that checks the soft descriptor limit is raised to the hard one, I copy the current limit, set its soft value to 256 with setrlimit, start the service, and then call setrlimit again with the saved value. If anything between the two calls fails or throws, the restore never runs, so this test process keeps a soft limit of 256. Other tests repeat the same pattern with RLIMIT_NOFILE and RLIMIT_FSIZE, and one of them keeps a private RAII class for the file-size case. I want one shared scoped helper that lowers a given limit, reports whether it applied, restores it in its destructor, and offers lift() for an early restore.

Here lift() has to come right after start(). The child inherits the lowered limit, and this process gets its own back before it waits for the service. For the file-size case the helper presumably also ignores SIGXFSZ, as the old class did. I still need to confirm that the shared helper keeps the hard limit, so it does nothing when the hard cap is already low. The skip guard above this test already covers that case. The test should still show that the service reports its soft limit equal to the hard one.